Searches need the current text of the name and extension query fields, and the user needs a way to pick a folder. Today the messages layer offers neither. A search running on any thread should read the fields without blocking on the dialog's thread. Folder picking should tell apart a chosen path, a selection with no file-system path, and a cancel.

Today Win32Messages pushes things out to the dialog (status text, result counts and redraws) and asks yes/no questions. It does that through atomic window handles and posted messages. Nothing lets a search read the two query fields back. Reading them with a message to the edit controls would make a worker thread wait on the dialog's thread, and that could deadlock if the dialog is itself waiting on the search. So I want the dialog to hand over both texts on every change, and the search to read a copy. I keep the copies in a mutex-guarded pair of u16string members rather than atomics, because the two strings have to be read together and stay consistent with each other. The dialog code still needs a look so I can add the setQueryTexts calls on each edit change.

For browsing, SHBrowseForFolderW can return a PIDL that has no file-system path, so I return three outcomes instead of a bool. I free the PIDL in every path after it is created. A test should check that readQueryTexts returns exactly the last pair that was set, and that the other implementations of UserMessages, probably test fakes, get the two new overrides.